The app core does not identify the connected receiver yet. After connecting, the firmware should appear next to the window caption, and the sky background and GNSS view should fit the receiver. A memo line should name the receiver family, and u-blox HD replies should show up in the NMEA monitor.

Right now the core class owns the recorder, the monitor, the connection control, the navigation panel and the satellite views, and each one is wired in a Wire* method. Nothing owns receiver identification. The identification feature needs the pipeline, the connection, the port, the clock and the timers. So I am adding it as a member declared after Connection and before Navigation. Members are built in declaration order, so Connection exists before Identification is constructed. I am also adding a private WireIdentification to fill in its hooks, next to WireDisplays.

The title hook hands over a whole title string. The window, though, only takes firmware text. So I strip off the program caption and the space and parentheses, and I pass an empty suffix when the title does not match that form. For CMS and CM2 receivers, the identified hook also switches the course row layout. A test should pin down that suffix parsing, including the " (??)" case and a title that is too short.